The helpers that several file statements share, such as reporting a kept file, running a shell command and collecting pattern matches, are scattered across the write, copy, delete and exec statements' sources. They should live together in one place, with no change in behaviour, so that shared code is easy to find.

Today the shared helpers sit in whichever statement first needed them. shown_path lives beside copy, commit_or_fail, tell_kept and target_of beside write, collect_matches beside delete, and run_command with its static log_command beside exec. Yet the header also declares checksums.cpp's distribution checks and copy_reset in copy.cpp, and those stay in their own files. I am moving all of them into files.cpp, updating the header comment to say so, and keeping each statement's source for its own statement. The header should declare shown_path once, next to target_of. Leaving the helpers where they are would keep cross-file hunting for anyone reading the header.

log_command has to move with run_command. Each moved body needs its includes, probably those for WIFSIGNALED, getenv, SIGINT, and the screen encoding, and files.cpp must join the build. A test should pin unchanged behaviour: the "Kept … / New version in …" messages, exec's exit status of 128 plus the signal number, and the "too many matches" failure at MAX_MATCHES.